Editing a list cell that holds a very large value (tens of megabytes) makes the program keep several full copies of that value in memory while the editor is open. Memory use during such an edit should stay on the order of the value's size, not a multiple of it.

Today BeginEditAt builds a const CString from m_editCell.GetText(), falling back to an empty string. It hands that string to the editor with SetWindowText, once before QueryEditStart and again after the owner is chosen. The local string, the edit cell's own text and the editor's copy then all stay alive. The edit cell's copy is the worst of these, because it lives for the whole edit and is drawn under the editor. I read the text through GetTextString() instead of the pointer-and-fallback form. I also make the local non-const. Once the final SetWindowText has run, I empty the local and set the edit cell's text to an empty CString.

This is safe only if nothing in the rest of the edit path reads m_editCell's text back; that still needs a look. It matters most on cancel, which then has to work from the data source or the editor. The cell repaint under the editor should now draw nothing, which is intended. A test should open a tens-of-megabytes value with F2 and check that resident memory after malloc_trim grows by about the value's size, not many times it. It should also check that a short value is still selected whole and replaced by a typed key.